Test runs of the wizard can read and write the real user's stored settings. That pollutes the user's machine, and it makes results depend on whatever happens to be stored there. Each test run should start from settings of its own, empty as on a first run. A test should also be able to ask for a second run that finds the settings the previous run kept, so tests can check what the wizard remembers for the shop between runs.

PageTestRun currently only zeroes jobState() on construction. On teardown it discards every page and flushes deferred deletes. It never touches where QSettings stores things. So any page that saves or restores settings, such as the available wires the wizard keeps for the shop, goes to the user's own native store, and runs leak state into each other. I'll have the constructor point QSettings::setPath for the native format and user scope at a temporary folder.

To let a test simulate "run again", the constructor takes a KeptSettings value that defaults to None. With None it makes a fresh QTemporaryDir. With FromLastRun it reuses the folder the previous run used. The folder lives in a function-local static unique_ptr, so it survives from one PageTestRun to the next. The edge case is FromLastRun with no earlier run: the folder is still null, so the constructor creates one, which gives the same empty settings as None. The new kept-settings test should pin down both sides. A fresh run's Available wires page opens with nothing ticked, and a second run built with FromLastRun shows the stock entered in the first.